The loader fuzz harness only ever sends one image, and that file stays intact for the whole run. Two real situations are never tried. In the first, the image file shrinks while the loader is still reading it. In the second, a second image follows the first, such as a database loaded after family-2 code. Bugs in the engine's reader-failure path or in its switch to another file can hide there. The fuzz input's config byte should be able to ask for either case, and the seed corpus should round-trip both.

Setup::From decodes the config byte today. Bit 0 is record numbering, bit 1 address checking, bit 2 S-records, bit 3 family 2, bit 4 the odd size, and bit 5 picks kBinaryLoadAddress. ConfigByte rebuilds the byte from those fields, so the seed writer and the decoder agree. Bits 6 and 7 are unused. That is where the two new behaviours can go without breaking existing corpus entries, because old seeds with those bits clear keep their meaning.

I'll add a truncate flag on 0x40 and a secondImage flag on 0x80. Every setup gets a secondSize derived from sizeByte (sizeByte * 13 + 1, so it is never empty), and ConfigByte emits both bits. The second image is plain random bytes from samples::RandomBytes with its own seed. It needs a load address that doesn't overlap the first. I'll use 0x1A0000 in kSecondLoadAddress, clear of the 0xA0000 binary address. Reusing the size byte avoids widening the input format. Adding another header byte would invalidate every saved seed.

The driver has to change with this. The cache that skips rewriting the image file must also key on secondSize, and must be reset after the file is cut, or the next input reads a stale short file. The run checks need to follow whichever image is being sent. The seed upload should report when a run does not reach AllDone, so that a broken seed is not silent. A test should pin down that ConfigByte and From round-trip every bit. With truncation on, FILE DONE should appear only when the reader failed or the shortened file was read to its end.